The main form tests start a fresh form against the simulated bench more often than they need to, which makes the suite slower and repeats setup. The start-up test already confirms that nothing is asked of the load at start-up, yet whether closing the connection dialog then identifies the load lives in a separate test that starts everything again. The check-findings test rebuilds the form for each answer. Coverage should stay the same with fewer start-ups. The start-up test should show that the load is identified only after the connection dialog closes.

Right now `StartsUpWithTheLastStepFileOrAnEmptyListAndAMissingFileEmptiesIt` loops over cases. Each case checks the row count, the step count box and that the runner timer is idle. It also checks that `station().ModelText()` is empty, meaning nothing was asked at start-up. A separate test, `ClosingTheConnectionDialogIdentifiesTheLoad`, calls `Start()` again just to click `ConnectCommand`, reject the dialog through `setDialogHandler`, and wait for `Station::identified`. These two tests cover one story: nothing is asked at start-up, and the load is asked once the dialog closes. Splitting them costs a whole extra form and bench start-up and hides the link between the two halves.

My plan is to fold the dialog check into the start-up case loop, right after the empty-model assertion. Each case then clicks `ConnectCommand`, counts dialogs and rejects them. It waits up to 3000 ms on a `QSignalSpy` for `identified`, then checks that exactly one dialog appeared and that `ModelText()` equals `bench_->SimulatedModel()`. The missing-file part then continues on the same form as before. I'll rename the test to say the load is asked only after the dialog, and drop the standalone test. One thing to watch: identifying the load must not disturb the later missing-file assertions. They only concern the step list and the remembered name, so I expect them to still hold. I'll check that against a run.

`StartAsksWhenTheCheckFindsErrorsAndAFindingSelectsItsStep` currently calls `StartWith(kLoopWithoutEnd)` inside the answer loop. It runs `runTest()`, expects exactly one question, and checks the findings-view click. Then it halts the station, clears `questions_` and resets `form_`, all on every iteration. The findings check does not depend on the answer, so running it twice proves nothing new. I'll start once before the loop and run `runTest()` for false and then true on the same form. The click on the "step 2" finding moves to after the loop, where it runs once and checks that the current index lands on the row of `indexOfCell(2, kColStepNo)`.

Since `questions_` is no longer cleared, it accumulates. The refused first run leaves one question, and the accepted second run makes it two, so the expectation becomes `answer ? 2 : 1`. That also shows a refused start leaves the form ready to ask again. The timer check stays per iteration: inactive after refusing, active after accepting. I'm also dropping the explicit `station().Halt()` and form reset. The loop now ends with the runner active, and the findings check runs while it is active, so I need to confirm the fixture teardown stops it cleanly. Probably it does, since other tests leave the form to the fixture.

The step editor test in its other file gets the same treatment. Its insert, move-up, move-down and remove steps become one table of operations. Each row says which step to click first, or 0 to act on the current one. Each row also gives the expected values and current row, checked against both `grid_` and the table selection.

The tests should pin down four things. Nothing is asked at start-up for any case. Exactly one connection dialog precedes identification, and identification yields the simulated model. The question count grows by one per `runTest()` with errors, whatever the earlier answer was. Clicking a finding selects its step's row.